The video renderer shows some pictures in the wrong colours. It ignores a picture's colour range and colour matrix, so full-range and BT.709 or BT.2020 video come out washed out or shifted. The full-range "yuvj" layouts also make libswscale print warnings on every draw. I want every planar YUV layout the decoders produce, 8-bit or deeper and in either range with any matrix, to show its true colours whatever the window size, larger or smaller than the picture, and odd or even. No library should write anything to the log while this happens.

Right now `Draw` checks the picture with a local `UsablePicture`. That check needs a positive size, a format that libswscale knows and accepts as input, and one to three planes, each with data present. Each draw then calls `sws_getCachedContext` on a single `SwsContext` that the `Impl` keeps and scales with `SWS_FAST_BILINEAR` straight into the target X buffer, and the destructor frees that context. Nothing passes the picture's colour range or colour space to the scaler, so libswscale uses its defaults. That is most likely why full-range and non-601 material looks wrong. The yuvj pixel formats are handed over as they are, and libswscale complains about them as deprecated, which produces the log noise.

I could call `sws_setColorspaceDetails` inside `Draw`, but colour handling grows quickly: range aliases, a choice of matrix, deeper sample formats, and a faster path for the common layouts. None of that belongs in a class whose real job is X windows, buffers and placement. I would rather move the conversion into a converter object of its own. The `Impl` owns it through a `unique_ptr` and builds it in `Open` once `FindRootPixelFormat` has settled on `format.avPixelFormat`, since that is the destination it always writes. A static `CanRead` takes over from `UsablePicture`, so pictures are still rejected before the lock is taken. `Convert` takes the picture, the buffer's pixels and stride, and the target width and height, and reports failure so that `Draw` can still return false. The `unique_ptr` handles cleanup, so the explicit free in the destructor and the libswscale includes can go.

Inside the converter, libyuv handles the planar 4:2:0, 4:2:2 and 4:4:4 layouts, in 8-bit, in their yuvj twins, and in 10-bit little-endian (only on little-endian hosts). It uses the matrix variants with constants chosen by range and matrix, and scales the planes before converting. Every other layout falls back to libswscale. The fallback rewrites yuvj formats to their plain twins with full range stated separately, which should stop the warnings. An untagged colour space stays BT.601, matching how untagged pictures have been shown until now.

There are edge cases to watch. Chroma subsampling with odd window sizes needs rounded-up chroma dimensions. Shrinking by a small amount and shrinking by a large amount may need different filters. Yuvj formats can arrive with an explicit range, an unspecified range, or a range that disagrees with the format. `converter` is only created once `Open` has found the root pixel format, and I still need to check that `Draw` cannot run before then.

The renderer test should draw a quadrant picture for each layout, range and matrix case, covering both the libyuv layouts and ones that only libswscale handles, such as 12-bit and yuvj440p. It should use several window sizes: the picture's own size, a slight shrink, a large shrink and an enlargement, with odd dimensions. It should check that the colours shown are correct, and it should install an `av_log` callback that counts any message at a printable level, expecting that count to stay at zero. The H.264 test helper also needs a pixel-format argument and hex colours so it can produce full-range streams.